Reports that sum many rows, such as the payee summary and income versus expenses, are slow on large books. Their GROUP BY queries sort every row before summing it. These reports should build their totals faster and still give the same results, including for split transactions.

Today payeeSummary and incomeVsExpenses build their sums with one SELECT ... GROUP BY over the items. SQLite has to sort every row into its group before it can sum it, even though there are only a few groups. A faster approach is to insert each row into a small keyed table with INSERT ... ON CONFLICT DO UPDATE. Each row then finds its group directly, and a plain SELECT reads the totals back. Several reports need such a table, so the header of Context gets makeSums, which drops and recreates temp.report_sums from a column list. Because it is made inside the report's snapshot, it probably goes away with it.

The one choice is the table shape. A text-keyed table like payee/currency works best WITHOUT ROWID. A table keyed by a single integer should keep its rowid so the key is the rowid itself, which makes that a flag. Tests should pin payee counts and month totals with split transactions included.